When a program makes many small scattered changes over time, such as a maze growing across the window, the window ends up redrawing one large rectangle that spans every change, even though most of it is unchanged. This makes repaints slow on big windows. The changed area reported to the canvas should follow the actual changes more closely, so only those parts are shown again. The canvas must still show exactly what the surface holds, with exact colours, including where the redrawn parts meet.

Today the surface keeps one dirty QRect. Every fill that changes pixels, paste and cls unites its rectangle into it, a full repaint sets it to the whole window, and takeDirty hands that single rectangle to the canvas and then clears it. Two small changes in opposite corners therefore mark almost the whole window. A long run of scattered small drawing keeps the bounding box near full size, so every repaint redraws nearly everything. The obvious fix within the current code is to keep a list of rectangles, but that list grows without limit and can overlap. I will divide the window into fixed tiles of tileSize 32, keep one flag per tile, and also keep a bounding box, dirtyRows, that covers the tile rows holding any flag. Then takeDirty only scans those rows, joins each row's flagged tiles into runs, clips the runs to the window and builds a QRegion from them with setRects. The runs come out in row-by-row order, which matches the banded order a region keeps.

markDirty has to clip to the window and skip empty input. resize has to rebuild the flag array and tilesAcross and then mark everything. The partial tiles at the right and bottom edges get clipped. Because the reported area now covers whole tiles, the existing test must check that the result contains the filled box instead of equalling it. The test that unchanged pixels leave nothing must still pass.

The canvas will now repaint a region of tiles, and it converts that area into a screen image in the window's format, so it needs a check of its own. I will render only the canvas, because the title's buttons are its children. The test draws persistent and temporary content that crosses tile edges, with near-black and off-pure colours, and compares the rendered result pixel for pixel against windowImage converted to RGB32.